The AVM1 interpreter core reaches straight into the display, dragging, load-request, movie-clip, sound-channel and sound-mixer code whenever a script touches the stage: GetURL2, StopSounds, Get/SetProperty, CloneSprite, RemoveSprite and Start/EndDrag. The stage object's property lookups do the same. Because of this, the bytecode interpreter cannot be built, reasoned about or tested without pulling in the whole player.

I want every stage-facing operation the interpreter and stage objects perform to go through a single boundary. Script-visible behaviour must stay exactly as it is today.

Today `Activation` includes DisplayProperties, Dragging, LoadRequests, MovieClipClass, SoundChannelState and SoundMixer, and each opcode calls the concrete helper it needs. Examples are `getDisplayPropertyByIndex`, `duplicateClip`, `removeClip`, `startDrag` and `stopDrag`. `kStopSounds` finds the `SoundChannelState` on the movie context, calls `stopWhere(nullptr, nullptr)`, and then stops the context's `SoundMixer`. `StageObject::getSpecial` and `setSpecial` resolve names through `displayPropertyIndex`, and setSpecial first gives `setTextFieldExtent` a chance. So the interpreter knows how stage state is stored rather than just what it asks for. That makes it hard to keep a small core or to substitute a fake stage in tests.

My plan is to give `Machine` a `stage()` accessor that returns a single stage-access object, declared in a new StageAccess header. Activation and StageObject will call only that. The other option the code hints at is to keep the free functions and just gather their includes into one header. That would hide the include list, but the dependency would still be there at link time and there would still be no seam to swap. A single object with methods like `getPropertyByIndex`, `setPropertyByIndex`, `getProperty`, `setProperty`, `duplicateClip`, `removeClip`, `startDrag`, `stopDrag`, `stopSounds` and `load` keeps the call sites almost unchanged and puts the player-specific logic in one place.

`getUrl` needs the most care because it holds real decision logic. It currently builds a `LoadTarget` from `levelNumber(window)`. For a negative level it returns unless the load-variables (0x80) or target-is-clip (0x40) flag is set. It then resolves the window to a display object. Variables may go to a non-clip object such as a text field, but movies only go to clips. After that it either requests variables, calls `unloadMovie` for an empty URL, or calls `loadMovie`. I will keep the browser-window early return and the null-object return in the interpreter, and pass the level, the resolved object (or null for a level target), the URL and a load-variables boolean to `stage().load`. The implementation must then reproduce everything else exactly. That covers the text-field branch with level -1, rejecting a non-clip when loading a movie, using `loadTargetOf` for clips, and treating an empty URL as unload. The early check for a missing loader stays in `getUrl`.

There are smaller things to preserve. `kCloneSprite` still subtracts 16384 from the depth before delegating. The old `duplicateClip` call passed `nullptr` as an init object, so the stage method should probably default to no init object. The NaN-index guards for Get/SetProperty stay on the interpreter side. Stopping sounds must still clear channel state first and then stop the mixer. In `setProperty`, the text-field extent check must still run before the display-property index lookup, or `_width` and `_height` on text fields would change meaning. Both `getProperty` and `setProperty` must keep returning false for unknown names, so ordinary member lookup continues.

Beyond this file, StageObject's two special-property paths switch to the same object, and Machine needs to own or reference the stage implementation. Anything else that calls the old helpers directly still needs a look to decide whether it should go through the boundary too. Activation keeps its StageObject, TargetPath and MovieClip includes because it still uses `targetClip()` and `displayObjectOf`.

Tests should pin down GetURL2 for each case: a level target, a clip target, a text-field target with load-variables, a text-field target without it (nothing happens), an empty URL unloading, and a browser window with no flags doing nothing. They should also cover StopSounds silencing both channel state and the mixer, and Get/SetProperty by index including a NaN index. CloneSprite should be checked for the depth offset, along with RemoveSprite and Start/EndDrag. For stage objects, setting `_width` on a text field must still adjust its extent. A fake stage recording calls would let the interpreter opcodes be checked on their own.